Fonts that a game ships in its "Fonts" folder are registered with fontconfig's application fonts, but Font.exist? and Bitmap text drawing resolve names through the engine's own font lookup. So a shipped font whose family differs from its file name is probably not reliably known by its family and may not draw. A game's bundled fonts should be found by their real family name, not their file name, and should render text. This matters because many games depend on fonts they ship themselves.

Today PrivateFonts::addFolder hands each file to FcConfigAppFontAddFile on the current fontconfig config, and removeAll clears the application fonts. Font.exist? and text drawing, though, go through the text layer's lookup, which has its own addPrivateFontFile and removePrivateFontFiles. The two sets of registrations are separate, so whether a shipped font reaches the lookup that actually draws is left to chance. I want PrivateFonts to call text::addPrivateFontFile and text::removePrivateFontFiles instead, so there is one registration path. Along with that, FontRegistry's family reader should return UTF-8 std::string names and not u16string. The player's hook can then name families through the text layer's fontFileFamilies, which reads a file's families without adding it and returns nothing for a file that is not a font. The PrivateFonts unit test should check text::fontExists on a renamed family rather than count fontconfig application fonts, and its teardown should call shutdownFontSystem.

End to end, the boot test copies Liberation Sans with the family renamed to "Quillon Shipped" and writes it to Fonts/Shipped.ttf. It checks that Font.exist? is true for the family, false for the file stem "Shipped", and that text_size width matches Liberation Sans, which shows the font really draws. The renaming helper moves into a shared test header so all three tests can use it. The test skips when Liberation Sans is not installed.